The accelerated run tests cover a day or so of scheduling, but nothing shows the program holding up over a long stretch with many plans. I want a test that runs a full week of sixty plans at high speed, across the end of February and the leap day into March. It should confirm that every scheduled refresh fires exactly once, that each day's stored total is exact, and that resident memory does not grow after the first day. Because it takes about seventeen minutes, it should run only when explicitly requested and be skipped otherwise.

The existing accelerated tests start the program against the site simulator on a faked clock and check the result. The midnight test checks one day's total and compares resident memory early and late, allowing growth under 8 * 1024 kB. The slow-site test shows a late node being sent once rather than lost. None of them run long enough, or with enough plans, to expose slow leaks, double firings or drift in the per-day counters. Month ends and a leap day are the calendar cases most likely to break date handling, so I start the fake clock at "@2024-02-26 00:00:00". Seven days then cross 2024年2月29日 and roll into March.

For the load, I give each of sixty plans its own listing, 20001 + i. Plan i fires at minute i of every hour from 01 to 22. That makes one refresh a minute across the simulator, with nothing near midnight. Every firing then clearly belongs to its own day, so I can require exact numbers: 22 * 7 refreshes per listing, 22 * 60 per day in read_today_total, and for the last plan, 周59, a date1 of 2024年3月3日 and a today of "22". Building the time list as "HH:%" entries and replacing % with two_digits(i) keeps the plan definitions short. I also turn check_agent on and require zero requests "without the agent ID", so the agent header stays present for the whole week.

The speed is 600, so a fake day lasts 144 seconds. Seven days plus half a fake hour of slack for the final firings comes to about seventeen minutes of real time. That is too long for every run. The test skips unless QICHENG_LONG_TESTS is set, and the skip message and the file header both give the exact command, including a larger QTEST_FUNCTION_TIMEOUT. I prefer this over shrinking the run, because a shorter one would not reach the leap day, the month boundary or enough hours to show memory trends.

For memory, I take the first sample after one fake day has passed, not at startup. That way caches, the database and the connection pool have warmed up, and the comparison shows growth over the following six days. I keep the same 8 * 1024 kB limit as the midnight test. The loop also stops early if the program exits, and I check that it is still running before killing it, so a crash counts as a failure and not as missing counts.

Elsewhere, turning on check_agent matters beyond this test. The benchmark's bare curl loop replays recorded requests, and it probably needs to send the same header lines as the requests it repeats, leaving out Host because curl writes that itself. Otherwise its success count would no longer be comparable against a checking simulator. I also need common/text.h in that file for contains_ignore_case. refreshes_by_listing, plan_of, resident_kb and DataFolder already exist in the test file, and I reuse them as they are.

In short, the test pins down one firing per node per scheduled minute over seven days, exact per-day totals across 2月29日 and 3月1日, the last plan's stored date and count, no requests missing the agent ID, a program still running at the end, and flat memory after day one.